The text-core test file has grown loose. Its header and block comments run over several lines to say what a sentence could say. The 16-bit word checks (loWord, hiWord, packWords, lowByte) sit in a suite of their own although they are just more table rows. The quick-sort test also opens with a hand-traced exchange log that the randomized comparison already covers. I want the file tighter: fewer, denser tests under a suite name that fits what they check, and one-line comments. The coverage of every member must stay exactly as it is, and the sibling test files should get the same treatment.

The file opens with a two-line header, and several blocks carry comments of two to four lines: the random-strings test, the command-line limits, the Access helper, recursiveSort, and the inconsistent-order test. Each says one thing. I can fold each into a line or two without losing any fact. The 100-parameter limit, the 32,767 position bound, and the rule that the sort only loops where the plain procedure recurses second all stay in the text.

RowsOfEachMember already runs table-driven rows over the text members, so Words.SignedWordsAtTheirBoundaries belongs there. Its value/low/high triples become one more const array, named words, inside the clang-format-off block next to strips. The three loops move after the StripQuotes loop unchanged. The boundary values stay the same: 65537, -65536, 65535, 32767, 32768 and INT32_MIN for the split, and the four pack cases including {0, -32768, INT32_MIN}. The lowByte cases 300, -1 and 256 also stay. Once the test covers words as well as search, the suite name TextSearch no longer fits. I rename it TextCore and leave the random-strings test under TextSearch, since it really is about search.

In the random generator, the loop that overwrites units of an all-'x' string becomes one std::generate call that yields either an alphabet unit or 'x'. This does not change the draw sequence. The old loop drew an alphabet unit only when replacing, but it also drew rng() % 100 for every unit, as the new code does. In both versions the alphabet draw happens only on a hit, so I expect the sequence of rng calls per unit to be the same: one for the share test and one more on a hit. I still have to check that the ternary evaluates the condition first, which it does, so the strings should come out the same for a given seed.

The traced case in ExchangesAsTheRecursiveProcedureOnAnyRange builds {2, 1, 3, 0, 0} and pins an exact exchange log. The loop right after it compares quickSort's log against recursiveSort's on 3000 random ranges, including small ones. An exchange sequence that differs from the plain procedure would probably show up there. That makes the hand trace redundant next to the randomized check, so I drop it rather than keep a second oracle that has to be re-derived by hand.

The sibling files get the same pass. In the registry text tests, KeyLinesAndTheHeader merges into the value-line test. The root table then drops the trailing CRLF from each entry and appends it in the comparison, which lets the entries be u16string. In the XML tests, the Outcome alias goes in favour of the pair type and auto at the one use. The two VersionText tests merge under a name that covers both. The header comments there also shrink to a line. None of this should alter what any assertion compares.

What the tests must keep pinning down is unchanged. The word split must treat 32768 as -32768 and INT32_MIN's high word as -32768, and packing must reproduce the sign of the high word. The sort must match the recursive procedure's exchanges on any range and stay within bounds under inconsistent orders. After the merge I will rebuild and run the file to confirm that each former assertion still runs, now under its new suite name.